Uploading a measurement from a sensor is not robust against what else happens to that measurement meanwhile. If the measurement is loaded or unloaded while pages are arriving, samples can go missing from the stored result. Starting an upload while a processing run or export is using the device's tracks pulls the data out from under it. Closing the controller mid-upload leaves partial data on disk and the previously uploaded data stranded aside. An upload that turns out to have no data also loses the earlier data. All of these should end with either the complete new data or the old data back.

Today `uploadMeasurementFromDevice` checks whether previous data must be kept aside, clears the device's data on the host measurement and sets the start and stop addresses. From then on the pages are parsed into whatever track list the measurement holds for that device. Nothing stops a concurrent load or unload of the measurement from swapping or dropping that list, so samples parsed into the old list are lost. Nothing stops the upload from starting while a processing run or export is walking the same tracks either.

The measurement is gaining a counted "in use" mark per device key. While a use lasts, a load keeps the existing list instead of the one read from disk, and a whole-measurement unload leaves it loaded. I use that here. Before touching anything I refuse the upload if `isTrackDataInUse` reports the key busy, with the failure text "the measurement's data are in use". The check comes before the keeper moves anything aside, so a refused start leaves the disk alone. After `clearDataForDevice` I begin a use and call `getTrackList` so the list the pages go into exists and is pinned. Beginning the use only after the clear means the clear itself still works normally. I could instead lock out loads at the measurement level, but the counted use already covers uploads, processing and exports alike, so one mechanism serves all three.

Every use must end exactly once. On success `dataUploadDone` ends it once the save has succeeded, before marking the device uploaded. The save-failure path goes through `failRunningUpload`, which probably ends in `cleanupAbortedUpload`. That is where I end the use for aborted runs, before the list is released and the kept data restored. If the host measurement is gone, `cleanupAbortedUpload` returns early, and there is nothing left to end the use on.

The keeper is also getting a sweep that restores leftover kept folders. It must not grab a folder an upload in this run still needs, so when keeping previous data I call `holdKept` to register it as held. A successful file restore releases the hold. The no-data case has its own gap. After an interrupted re-upload, a later upload that finds no data simply marked the device uploaded, and the kept data stayed aside for good. I now try `PreviousUploadKeeper::restore` there first, and only mark the device uploaded if nothing was restored.

The destructor is currently defaulted, so tearing down mid-upload just drops state. I make it clear the pending uploads. For each active upload it takes the run, drops the links of the header and data messages and stops them, so nothing calls back into a dying controller. Then it goes through `cleanupAbortedUpload`, which removes the partial data and brings the kept data back, as after a failure. Null messages are skipped, since a run may not have both yet.

Tests should pin down several things. A load, and separately an unload, on the measurement during an upload must still leave exactly the recorded samples on disk. A load done on another thread should still install the lists. Kept data must come back after an abort, after destruction mid-upload and after an empty re-upload. An upload must be refused while the device's data are in use, with nothing on disk disturbed. Since several measurements can now upload in a row, I also want a check that reported progress never steps backwards across them.